When Play is clicked over and over on a karaoke piece, each new lyric display may start inside the one still running, so the wait stack could grow with every click. Each click empties the lyric lines, and that should end the running display before the next stream arrives. Fifty repeated clicks must each send one frame, and the nesting depth must stay bounded.

The lyric display runs its timing inside the event pump. A Play click handled during that wait empties the lines and sends a new frame. The next stream then starts a fresh display from inside the old display's wait. If the old display does not notice that its lines are gone and return, every click adds one more level. Fifty clicks would then stack fifty waits and leave the displays to unwind in reverse. Code playback had the same kind of problem, and it is being reworked so that a new run takes the waiting one's place instead of nesting. For lyrics, ending the display when its lines are emptied is probably enough, but I still need to check that the lyric code does this.

To test it, the fake pump needs a depth counter: raise it around each scripted action and record the peak in maxDepth. The test sets Combo2 to "?" so there is no lyric wait, and checks Check5. Every second it clicks Command3 and then feeds a stream of eight two-second characters. This keeps each display running well past the next click. It pumps until the script is starved, then expects 50 sends and a maxDepth of exactly 2: each click runs inside the display it ends, and nothing deeper.